When someone plays a brain from the web page, the page says little about the game beyond the stones and a status line. There is no way to resign. No clock shows how long the current turn has run against the time allowed. A finished game gives no plain "you won / you lost / draw", and the winning five is not marked. Taken-back moves are not reflected, and opening stones look like played moves. Finished games also cannot be downloaded. The person at the board should get all of this, so the page reads like a real game and not a log.

Today the play activity's WebHuman callback only flips `yourTurn` on the live view. The game-start hook clears the moves and sets the names and game number. The move hook copies the board's moves and a status line. The game-end hook saves the PSQ text, clears `yourTurn`, and writes a status and the results table. Nothing in `LiveView` records when a turn began, what the match time budget is, which stones came from the opening, where a five lies, or what the result means for the person. No takeback observer is hooked up, so the board on the page goes stale after a takeback. The page has nothing to build a clock, a verdict, or a highlighted five from except by parsing the status string, and it should not do that.

I'll keep this knowledge where it already lives, in `Activity::Run`. On each turn change I stamp `turnSince` with `WallClockMs()`: when the human starts waiting, on every move, at game start, and after a takeback. At game end and when the run finishes I set it to 0 so the clock stops. I set `matchMs` once from the plan's settings. The hub's hello event carries its own `now`, so the page can correct for its own clock being off rather than trusting it blindly.

For the verdict I want one function, `VerdictFor`, that maps the record's ending and winner to the person's side. A five, a forfeit or a resignation is "You won" when the winner is the human's colour. Otherwise it is "You resigned" for a resignation and "You lost" for the rest. A full board is "Draw". Stopped, aborted and unknown endings give an empty string, so the page shows nothing and leaves the status line to explain. I only set it when `human_` exists, because a brain-against-brain run has nobody to address. The five is found with `FiveThrough` on the last move's point, because a winning five must pass through the final stone.

Resigning needs care. Calling `Stop` would look simpler, but it abandons the human and the game would end as stopped rather than resigned. Instead `Resign` asks the WebHuman to take the offer. Only when the offer is `Taken` does it set the stop token, so a brain that is thinking is cut short and the game learns the person resigned. `Resign` uses `human_` directly. I still need to check that the API only sends a resign request while a play activity is current.

State from one game must not leak into the next. At game start I clear `five`, `verdict` and `openingStones`. `openingStones` is set to the move count after each opening placement, so it ends at the size of the opening. The takeback status names the two removed moves as the board's remaining count plus one and plus two. Each finished game also goes to `KeepRecord` so the hub can serve it for download as PSQ or SGF. The LiveView JSON, the hub's record store, and the download endpoint all change alongside this.

Tests should pin `VerdictFor` for every ending from both colours, including the empty cases. They should check that `five` holds exactly the five points when a game ends in five and is cleared when the next game starts. They should also cover the takeback status text, `turnSince` dropping to 0 at game end, and the rule that a resign offer not taken leaves the stop token unset.